I want the command-line tool to turn a map's geometry into a height map file, without going through the editor, so height maps can be made in scripts. It should write a `.hmp` file with the depth at each cell and an all-black mask, adding the `.hmp` extension when it is left off and reporting the file it wrote. A `--node N` option should limit the drawing to that node's subtree. A node that does not exist should be an error that leaves no file behind.

The IO command-line tests already cover `vox export`, `vox import` and `vox paint`, including how bad argument counts exit with code 2. Nothing there yet makes a height map from a map. I want an `hmp from-map <map> <out> [--node N]` subcommand that goes through the same option parsing as the other exporters, so `--node` behaves the same way it does for `3ds export`. The `.hmp` layout the test relies on is a 100 by 100 grid of float32 depths, 40000 bytes, then one mask byte per cell, 10000 bytes, for 50000 bytes in all. Since this is a new map, not a change to an existing height map, the mask section should be all zero.

The tricky cases are these. The output name may come without an extension, and I want `.hmp` added and the final name printed, so the caller can tell where the file went. With `--node`, only that subtree should be drawn. On the demo map, node 2 is "Ground", so it should cover some cells but never more than the whole map does. A node index that does not exist is a runtime failure, exit code 1, not a usage error, and it has to be caught before anything is written, so no partial or empty file is left behind.

The test should build the demo map and export it whole under a bare name. It then checks that stdout mentions `all.hmp` and that the file is exactly 50000 bytes. It exports node 2 to `ground.hmp` and counts cells whose depth is above zero in each file. It asserts that node 2 drew at least one cell, that the whole map drew at least as many, and that every mask byte of the whole-map file is zero. Last, it runs `--node 9999` and expects exit code 1 and no `x.hmp`.